The wrapper that runs a program and keeps the machine awake does not work when it is built with AddressSanitizer or ThreadSanitizer. The sanitizer runtimes cannot follow a child that shares our memory until exec. Their wrappers can also leave signals blocked in the child. Under ThreadSanitizer, our signal handler may never run while we wait for the program. Helper threads can also be interrupted by signals that are meant for the main thread. Sanitized builds should start the program, report exec failures, and forward signals exactly as normal builds do, so the sanitizers can be used to test this code.

Today start_program maps a 64 KiB stack and calls clone with CLONE_VM | CLONE_VFORK. While it waits, the child runs start_child on that stack. start_child resets the handlers listed in to_default, clears its signal mask with sigprocmask, and calls execve. If execve fails, the child writes errno into args->exec_error, which we read back through the shared memory. That design depends on sharing memory with the child. ASan and TSan keep shadow state and per-thread bookkeeping that a CLONE_VM child silently corrupts or confuses. Their sigprocmask interceptor may also keep some signals blocked, so the new program could start with a non-empty mask.

I want one code path that can give up shared memory when built under a sanitizer. I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. When it says not to share, plain fork is used and the mmap is skipped. That means no memory comes back from the child, so the exec error needs another channel. A close-on-exec pipe is the usual choice. The parent reads from it after dropping its own write end: a successful exec closes the pipe and gives EOF, while a failed one delivers a full int. I'll use the pipe in both modes rather than only under fork. One mechanism is easier to reason about than two, and a pipe2 call costs little. The read loops on EINTR. Only a full sizeof(int) read counts as an error, and in that case we reap the child as before. In the child, the mask is cleared through syscall(SYS_rt_sigprocmask, ..., _NSIG / 8) so no interceptor can stand between us and the kernel. Write and execve are async-signal-safe, which also holds after a fork in a multithreaded process.

Edge cases: pipe2 can fail, and it does so before anything is mapped, so returning errno leaks nothing. The munmap now runs only if a stack was mapped. Fd objects close both ends on every return path, and write_end is reset before the read so EOF can arrive. The pipe is CLOEXEC, so the program never inherits it.

The second problem is signal delivery under TSan. The runner catches SIGINT, SIGQUIT, SIGTERM and SIGHUP, and it waits in waitpid. TSan delays a signal until the thread reaches a call it knows to be blocking. Waitpid may not count, so forwarding could stall. Before the waitpid loop I'll open a pidfd for the child and poll it for POLLIN, retrying on EINTR. Poll is a known blocking call, so the handler gets to run. If pidfd_open fails, the Fd is empty and we fall straight through to waitpid as before.

The same signals could also land on the helper threads started by link->on_release and signals::forward. I'll add a small RAII class that blocks those four signals in the calling thread for its lifetime. Threads created while it is alive inherit that mask, so the signals reach the main thread. It restores the previous mask on destruction and is non-copyable. It has to be placed around exactly those two thread-creating calls. I still need to check that on_release and forward actually start their threads during the call and not later.

Tests should cover a nonexistent program under both build modes and expect the 126 path with the right errno text. Another test should check that the started program has an empty signal mask and default handlers. A third should send SIGTERM to the wrapper and confirm it reaches the child promptly under TSan. Running the existing tests under ASan and TSan builds should show no sanitizer reports.